The player window class is carrying application-wide concerns: extras such as notifications and the "What played" window, the find-stations window, the guide, settings, the library and the data-directory check. This makes the window a grab-bag that is hard to reason about and to test. These concerns should belong to the application the window is part of, and the tests should reach them through it.

Right now the tests reach everything through the player window. They call extras().notifies(), extras().whatPlayedWindow(), findStationsWindow(), openFindStations(), guide(), settings(), library() and writesDataDirectory() on it. These are not about the window. They are per-application state, and one process can start a second player on the same folder. Starting that player currently hands back a window. I'm moving ownership of these concerns to a PlayerApplication object. The window keeps the things that really are its own, such as the session, the playlist and the window menu. Callers go one hop further through application(). I'm not adding forwarding shims on the window, because they would keep the grab-bag alive under another name.

In this menu test, the notify toggle, the What-played window check and the find-stations check need the new path. The session().resumesLast() checks stay on the window. Other tests follow the same pattern. startPlayer returns the application, and playerWindow() gives the window. ScheduleSetupOf takes the application. currentLink() gives way to session().current().link. The tests should still pin down the same behaviour through the new path. Menu checks should flip notification state, the window items should open visible windows, and a second player on the same folder should not write the data directory.